Error boxes in the window show only the error message, with nothing telling the person what to do next. Each error should carry an advisory sentence beside it. The test fixture that records what the window would have shown must capture that sentence too, so tests can check it.

The test fixture, RecordedBoxes, builds WindowHooks and sets reportError to a lambda that takes a single message. It pushes that message onto errors, then runs whileErrorBoxOpen if one is set. The window's guard now hands ReportInBox both a message and an advice sentence, so reportError probably takes two strings as well. The fixture's one-argument lambda then no longer fits the hook's signature, and the sentence would be dropped even if it did.

I'm keeping a separate advice vector parallel to errors instead of switching errors to pairs. That way existing tests that compare errors as plain strings keep working. Both vectors get pushed before whileErrorBoxOpen runs, so a callback that inspects them sees matching sizes. Tests should check that advice[i] is the sentence that goes with errors[i], and that the two vectors always have the same length. The hook type in WindowHooks still needs a look to confirm its exact signature.